Today the program only opens a document from the command line, or starts a new one. It ignores the shell's print verbs: "/p FILE" for the default printer and "/pt FILE PRINTER" for a named printer. The program should handle these, print the document without showing a window, and then exit. The exit code should report whether printing succeeded, so the shell and scripts can rely on it.

Right now InitInstance takes the first argument that does not start with '-' as the document to open and ignores everything else. So "/p file" makes the program try to open a file literally named "/p". I want the parsing in its own free function, declared in the header next to a small struct describing the command: a kind (new, open, print, print-to), a file and a printer. Tests can then check parsing on its own, without starting the app. A test should cover these cases: "/p" or "-p" in either case; "/pt" with and without a printer name; a trailing "/p" with no file, which should not turn into a print; and a plain path still opening.

When the command is a print, InitInstance opens the file, prints, and returns FALSE, so the program ends. The caller needs an exit code, so the app keeps a result that starts at 1 and becomes 0 only after a successful print. GetShellResult exposes it, and whatever calls InitInstance probably has to be changed to use it. Printing needs the view's OpenGL, so PrintFromShell shows the frame off screen and waits, bounded, for the GL to be ready. It then asks the print services for a printer by name, with an empty name meaning the default, and fails when that printer is missing or invalid.